The tool erases the MAC partition and writes the working file back blindly, with no sense of the flash underneath it. It should learn the flash geometry, spot bad blocks and uncorrectable ECC reads, and read back what it wrote. It should also be able to write back in erase-block pieces at chosen offsets. Without this, a rewrite can fail quietly or brick the box.

Today Platform::run takes a bare three-value enum, and BoxPlatform maps each value to a fixed shell string. read_working_file can only read from the start of the file. Nothing asks the MTD driver anything. To check blocks and verify the partition against the working file, the platform interface needs a few more calls: read_flash for MEMGETINFO, is_bad_block, count_ecc_failures for ECCGETSTATS, and read_partition. These go through the descriptor the lock already holds. Both read calls also take an offset so comparisons can go block by block. run now takes a const Command& struct carrying block size, count and first block, and format_command builds the dd line from it.

This file is the test base whose overrides all abort through unexpected. So it only has to follow the new virtual signatures: it swaps the read_working_file signature, adds the four new overrides, and changes run to const Command&. Test doubles such as MemoryBox then override read_partition and the offset read, and the rewrite test should pin down that store_mac_block succeeds against a plain-file partition.